When the atomic file replace fails, callers learn only that it failed, not why. The bot's state save can fail because of a full disk, a missing folder, a file size limit, or a target that is a directory, and the log cannot tell these apart. Callers need a way to ask for the system's reason text alongside the false result, and the file tests should pin that reason for each of these failures.

replace_file_atomic currently returns a bare bool. If open fails it returns false; if the write or fsync fails, if close fails, or if rename fails, it cleans up the tmp file and returns false, and errno is never kept. By the time a caller such as save_state could look at errno, later calls like unlink may have overwritten it. The only way to give an accurate reason is to capture the message at the point where the failure happens.

I plan to add an optional std::string* out-parameter, filled from std::generic_category().message(errno), through a small helper that stores the text and returns false. It has to be an explicit mode argument followed by the pointer, so the tests call it with 0666. The close step needs care. If the write already failed, its errno is the real cause, so a later close failure must not overwrite the message. The message for rename has to be taken before unlink runs.

The tests should pin the exact strings. A missing folder gives "No such file or directory", a target that is a folder gives "Is a directory", and a write under RLIMIT_FSIZE gives "File too large". For the size case, the forked child needs a third exit code so that "reported success" and "failed without the right reason" show up as separate assertions. The tests should also check that the old file is left whole and no .tmp remains. save_state can then pass its why pointer through and return whether the save worked.